The chooser load benchmark does not measure what a user experiences. It signs in, sets the year, and then opens the chooser again and again in the same session. Each timing runs from the call to the first painted frame. Every iteration after the first is a warm reopen. The real cost is the first time someone opens the chooser in a session, coming from the educator register, and that case is never measured. The benchmark should time that first open through to the window's last paint. It should also fail loudly when the chooser offers nobody, so a broken window is not reported as fast.

Today BM_ChooserLoad signs in once through BenchSchool::signIn and sets gCurrentYear and gSystemYear. It then loops: it creates a FirstPaint, opens the chooser with openChooser, and waits for the first frame. It records lstAvailable's count and closes the window with timing paused. Only the first iteration pays for anything first-in-session. Everything after it reuses caches, the connection and other warmed state. A first frame also isn't the settled window. So the reported number is mostly warm reopens cut off early, and a zero available count would be recorded without complaint.

I'm moving this onto the shared first-open machinery that the register, workplan and dev-needs benches are also adopting. The scenario function, chooserFromTheRegister, puts a fresh session at the register with sessionAtTheRegister for the bench account. I expect that helper takes over the sign-in and year setup the bench did itself. It then returns an Opening made of three parts: an action that opens the chooser, a getter for the shown widget, and a check. The check uses shownAtLeast to require at least one available person and fails with "the chooser offers nobody". The window sits in a shared_ptr holding a unique_ptr so that all three lambdas see the same object. Registering it as a FirstOpenScenario named "chooser" lets timeFirstOpens drive it, and asFirstOpens configures the benchmark. I could have patched the existing loop to re-sign-in each iteration, but that would duplicate session setup that the other benches now share.

chosenEducator is resolved before the session starts, so the educator lookup is not timed. closeChooser should probably stay for other benchmarks in this file, but that still needs a look. A test should confirm that each timed run starts from a fresh session, that it ends at the last paint rather than the first, and that an empty available list fails the run instead of recording a result.